The row-slot layouts that say which amount rows the hint window and the explanation window show are declared in the shop (money) layer, next to the amount logic. They describe how the windows lay out their rows, not anything about money, so the shop layer ends up carrying UI knowledge. The UI layer should own these layouts. The window tests should check the hint and explanation windows against the UI's definition, and the typed-amount fuzzer should still check typed text against both layouts. Every test should keep the same expectations as today.

Right now the hint window test builds its expected pattern with rowPattern and shop::kHintSlots. It does this both for the live window, through the Pattern() helper, and for the expected Rows values: the shown rows in loadShowsThePrice and convert, the empty Rows{} before Enter, Rows{1, 1, 4, 1, 4, 1, 0} after Enter converts 1995, and Rows{0, 0, 0, 1, 1, 0, 0} when there is no convert button. The explanation window test does the same with shop::kExplanationSlots. The fuzzer's checkTypedAmount runs CheckRows over the typed text against both shop constants. So the shop namespace is the only home of the layouts.

The layouts are window-specific, so they belong with the UI code. I plan to give the UI its own names, ui::kHintRowSlots and ui::kExplanationRowSlots. The tests compare a real window against expected rows, so they should read the slot layout from the same place the window does. An alias that stays in shop would keep the dependency pointing the wrong way.

The fuzzer lives in namespace shop and includes only shop headers. Making it include UI headers would pull widget code into a fuzz target. I'll add a small windowslots.h next to the fuzzer that exposes kHintWindowSlots and kExplanationWindowSlots for its two CheckRows calls. These must describe the same layouts as the UI constants. How they stay in sync needs a look, probably by defining both from one shared header with no Qt dependency.

In this file the change is mechanical. Every rowPattern call switches to ui::kHintRowSlots, on both sides of each comparison, so the expected Rows tuples and the amount text stay the same. The explanation test gets the same rename. Other users of the old shop constants still need a search before I remove them. The test to rely on is the existing suite passing unchanged: identical patterns after Enter, with and without the convert button, and after a too-small payment. That shows the move did not change any layout.